When the application font is sized in pixels rather than points, the About window's bold title does not come out as an enlarged heading. The same happens to the "Did you know..." heading in the tip window. These headings should keep their emphasis whichever way the font is sized.

In the AboutWindow constructor, title_ takes its label font, sets it bold, and calls setPointSizeF on pointSizeF() times 1.6. A QFont sized in pixels reports a point size of -1, so the product is negative. Qt rejects a non-positive point size, so the title stays at its pixel size and the scaling does nothing. TipWindow uses the same pattern with a factor of 1.3 for its heading. I want both places fixed together.

The smallest fix is to scale only when pointSizeF() is greater than zero and leave a pixel-sized font as it is, still bold. Scaling pixelSize() in the else case would also work, but I am keeping this change minimal. I'll add a comment explaining the guard.

A test should set a pixel-sized font on the label and check that the title comes out bold with no warning. With a point-sized font it should check the size grows by the factor.